When a file is being restored, another process that watches the file (a progress display, or a reader that follows it as it grows) sees it grow one byte at a time when the stream is unbuffered. Its growth otherwise depends on however the caller set up stdio buffering. I want the restored file to grow only in whole pieces of a fixed size, with just the final partial piece written when the restore finishes. Reading the source should work the same way. Read and write errors must still be reported, not silently dropped.

Today each source byte comes from `GetByte` on the stdio stream, with `ferror` checked when it returns EOF. Each restored byte goes either to `memory->push_back` or to `PutByte`, and a failed put is reported as `kTargetWriteError`. So the unit of I/O is whatever the `FILE*` does. If the caller has set it to `_IONBF`, every literal and every byte of a copied match reaches the disk on its own, and an observer sees the size go up by one each time. Calling `setvbuf` from here would not fix this, because the stream belongs to the caller, who may have chosen its buffering on purpose. Stdio also does not promise when it will flush.

I'll give `ByteSink` and `ByteSource` their own fixed buffer of `kStreamBufferSize` bytes, which is 1024. The per-byte functions stay inline and cheap: a write stores into the buffer and bumps `used`, and a read takes from `next`/`end`. Only when the buffer fills (for writes) or runs dry (for reads) do they call out-of-line `FlushTarget` and `RefillSource`, which do the real I/O and the error reporting. Reading from memory keeps working without a stream: `next` and `end` point into the block, so the refill probably just returns -1 when `stream` is null. A vector sink now also gathers bytes in the buffer before appending them. That means `out` is only complete after a flush. `platform_io.h` is no longer needed in this header.

`ReleaseTarget` has to flush before `fclose`, or the final partial piece is lost. It also should not reset the whole sink with `ByteSink{}` any more; clearing `stream` and `memory` is enough. `FlushTarget` probably has to cope with an empty buffer and reset `used`, and that needs a check. The restore tests that compare `out` must do so after `ReleaseTarget`, not before.

A new test should write to an unbuffered file. After 2500 literals the file should be 2048 bytes. After a 700-byte match it should be 3072. After release it should be 3200. That pins down both the whole-piece growth and the final flush.